Several places in the browser code and its tests each define their own small CefTask subclass that wraps a std::function just to post a lambda to a CEF thread. These near-identical copies should become one shared way to post a closure as a task. Then every caller behaves the same, and the pattern need not be written again.

In BrowserWindowManager, OnUiThread posts to TID_UI through a local StepTask that holds a std::function, runs it in Execute and uses IMPLEMENT_REFCOUNTING. The ClientHandler file has the same class as FunctionTask. So does CefResourceManager's OnIo, and the test files have it under the name Task. I'll put one helper in a header under platform/cef and name it CefCreateClosureTask. The name fits the other CEF free functions. Each caller then includes that header and drops its own class. I don't want to keep one of the existing classes and export it, because none of those names says what it is for.

The behaviour must not change. OnUiThread still captures the weak alive pointer, locks it, and calls step only if the manager is still alive. CefResourceManager still runs the work inline when it is not initialized or the post fails. The helper has to accept moved-in captures such as the moved step. It also has to return something CefPostTask and CefPostDelayedTask take as a CefRefPtr<CefTask>. Tests should pin down that posted closures run on their thread in order. They should also confirm a task refused after shutdown is dropped without running.